The typed compare handler and the arithmetic path each keep a private copy of the same check. That check reads an operand item as a plain number: a .d item, an .i item, or a .v item holding a real or a bool. The two copies have already drifted, since only the arithmetic one reports whether the operand was an int32. Both callers, and the new interpreter loop, should share one definition of what counts as a plain number.

Today DoSet's compare uses a local Plain helper. It loads a double from a .d item and widens an int32 from an .i item. For a .v item it reads the kind word at offset 12, masks it, and accepts only KIND_REAL or KIND_BOOL. The arithmetic file has a near-identical Plain that also sets an `integer` flag. I want a single inline VM_PlainNumber in the shared operand header, taking that flag. I'll put it in the header rather than keep one handler's version, because the header is what both handlers and the new loop already include.

The header probably can't see the VM_TYPE_* names, so the cases use the raw values 0, 2 and 5, and it needs <cstring> for memcpy. In DoSet the flag is simply ignored, because the compare judges the difference a - b regardless of int-ness. The isnan guard on that difference stays as it is. A test should compare every pairing of .d, .i and .v (real and bool) items against the old results. It should also check that a .v holding a string or another kind still falls to the general Compare path.